After a successful EEPROM read or write, the final "Read … bytes" or "Wrote …" message can end up on the same line as the progress display, or a late progress update can be drawn after it. The progress line also redraws even when its text has not changed. Progress output should always finish on its own line before any summary or failure text, and identical updates should not be redrawn.

Progress reaches NoticePrinter as posted events. In event(), EventProgress writes "\r<text>\033[K" and sets progressShown. endProgressLine() prints a newline if progressShown is set. failureReason() first calls QCoreApplication::sendPostedEvents(this) and then endProgressLine(). The destructor, readImage and writeImage call endProgressLine() directly, without delivering pending events. So any progress events still in the queue are handled after the newline has been written or the summary printed. That leaves a stray progress line after the final message. I am replacing endProgressLine with finishNotices(), which always delivers posted events first and then closes the line. Every caller then gets the ordering that only failureReason had before.

To stop identical redraws, I am replacing the progressShown boolean with progressLine, the last text drawn, and skipping any update whose text equals it. A non-empty progressLine then also means "a newline is owed". One edge case: an empty progress string after a non-empty one clears the line and leaves progressLine empty, so no newline is written, which matches what is on screen. readImage and writeImage need the renamed call. A test should check that a progress event posted just before success is printed before the summary line, and that repeated identical updates are written only once.